The Enneagram result window is hard to use with a screen reader and loses results too easily. Each chart bar is a plain coloured frame: it carries a name, but nothing tells assistive technology that it is part of a chart or what value it stands for. The result text box has no accessible name. Pressing Start Again discards the result at once, even if it was never saved. The bars should come across as chart items that carry their percentage, the text box should be named, and Start Again should ask before throwing away an unsaved result. Once the report has been saved, it should not ask.

Today `filledBox` builds a `QFrame`, sets its object name and paints it with `setBackgroundColor`. In `buildChart` each bar then gets an accessible name such as "type name, N percent". That name is all a screen reader gets. The widget reports itself as a generic frame, so the percentage exists only as text inside the name. I want a small widget class for the chart shape that takes the object name, the colour and the parent, and that can be given the bar's percent. It can then report a proper role and value. I keep `filledBox` as a thin wrapper that returns this type, so that `buildChart` can call `setPercent(m_module.Result.percent[i])` next to the existing accessible name. It probably serves the legend boxes too; they need a look to confirm they don't rely on being plain frames. The bar geometry stays as it is. I only add one accessible name to the `RichTextBox`, "Enneagram test result", to match the report window's "Enneagram report".

`startAgain` currently returns only when `isUnloaded()` is true, and otherwise hands over to a fresh `EnneagramIntroWindow` without asking. I add a check, `mayLoseWork(Loss::StartAgain)`, and return early when the user declines. This probably builds on the shared work-loss logic that the main window consults through `wouldLoseWork` before it closes test windows. That way Start Again, launching another test and the caption links all ask in the same way. The report window calls `markResultSaved()` on this window after a successful save, so the result window must track that flag and clear the "would lose work" state once the report is saved.

Tests should check five things. Each bar exposes its percent and keeps its name. The text box is named. Start Again asks while the result is unsaved, stays put on No and hands over on Yes. After a successful save from the report window, Start Again goes straight to the intro without asking. A cancelled save should leave the question in place.